PlatformShowMessage always puts its text in front of the user and counts it as shown. Tests and batch code have no way to collect those messages instead. They need to run message-producing code on a thread without a user seeing anything, then check what would have been shown.

Right now PlatformShowMessage increments GShown every time. On the main thread it hands the text to MessageSink().ShowMessage. There is a process-wide SetMessageSink, but it sits behind an atomic and is shared by all threads, so swapping it would also hijack messages from unrelated threads. I want the capture to be scoped and per thread. So I'm adding a thread_local GCapture pointer and a TCapturedMessages RAII object that installs itself on construction and puts back the previous one (FOuter) on destruction. That lets captures nest. The object's Add method and its storage belong in the header.

CaptureMessage returns whether the text was taken. PlatformShowMessage checks it first and returns early. Captured messages therefore don't bump MessagesShownCount and never reach the sink. This also covers non-main threads, since the capture lives on whichever thread makes the call. Tests should pin down four things: messages are collected while a capture is active, the count stays the same, a nested capture takes messages only until it is destroyed and then the outer one resumes, and another thread is unaffected.